The game's built-in button faces cover only OK, Cancel, Default, Set Music Dir and Visit Website. Reset Statistics, Yes and No need drawn faces of their own in both states. Each needs a twice-size twin so it stays sharp on high-density screens, and a spoken name for screen readers.

Today the face table lists five designs: IDB_OK, IDB_CANCEL, IDB_DEFAULT, IDB_SETMUSIC and IDB_WEBSITE, each with a caption and a size. The spoken-name table only knows those five too. Any dialog that wants Reset Statistics, Yes or No faces has nothing to load. The cure is probably not a special case. I add IDB_RESET at 150 by 30 and IDB_YES and IDB_NO at 80 by 30 to the same tables, so they are generated and named like the others. Each caption also goes into the spoken-name list as a translatable string.

The tests have to follow, or they keep checking only the old five. In this file, EveryGameFaceHasATwinOfTwiceItsSize loops over face names. It loads the U and D bitmaps through BitmapButton::LoadBitmaps and checks the dense twin. I extend that loop with IDB_RESET, IDB_YES and IDB_NO. The size and both-states check, the high-density image list and the spoken-name expectations each get the new entries too.